Undoing or redoing "Load workspace" says too little. When some series the load changed can no longer be found, the step only reports that it skipped their edits because the target no longer exists. It never says which series it did give edits back to. The load's undo also has to cover more than point edits, such as the markers the load pinned. The edits part should therefore report what it did rather than speak for the whole step. I want one "Load workspace" step whose message names what it undid or redid and what it skipped, and why.

Today `restore_workspace_edits` takes an `UndoManager&` and builds a finished `UndoAction` named "Load workspace" into `RestoredEdits::undo_step`. Its undo and redo lambdas capture the manager by reference and call `swap_edits`. That function walks the changes, collects the names of series it cannot find into a string, and calls `undo.report_skipped` with a fixed sentence about the edits' target no longer existing. It throws away which series it did change. So the edits code owns both the step's name and its wording. A caller that also wants to undo the markers the load pinned cannot fold the edits into a larger step or say in one message what was done across all of it.

I'll stop producing a step here and hand back only the work. `RestoredEdits` gets a `std::function` taking `undoing` and returning a small result with the changed names, the missing names and a count of the missing ones. The count lets the caller choose wording without re-parsing the joined string. `swap_edits` stops reporting to the undo manager: it adds each series it updates to `changed`, counts and names the missing ones, and returns instead of reporting. The header then no longer needs the undo manager or `<optional>`, and the function loses its `UndoManager&` parameter.

I could keep `undo_step` and have the caller wrap it, but the reporting would still happen inside, with the old wording, before the caller could merge anything. Returning data keeps message text in one place, which is probably a new load-step file alongside the marker bookkeeping.

When nothing changes, `swap` stays empty, as `undo_step` was none before, so callers must test it before calling. The all-or-nothing rollback through `before` is untouched. Every caller of `restore_workspace_edits` needs its argument dropped and must build the step itself. Tests should pin down three things: the message when all series are reached, the message when some are missing and some changed, and the message when all are missing. Each should hold for both undo and redo, and match what the log records.